On a slow serial or TCP line a query chain takes longer than it should. When the panel repaints, the repaint often lands between one answer and the next command, so the next command waits behind the paint. I want a repaint that comes due mid-chain to happen while an answer is on its way, so it overlaps the line's idle time. Nothing may be lost: a frame with no command to follow still has to appear soon after. Key pictures that are read ahead of time must still show what their files hold now, including after a file is replaced or deleted.

Today the pacer holds windows to at most one repaint per frame, and the existing test checks that and checks that a held repaint still happens once the pacer lets go. But when a frame comes due has nothing to do with the link. During a chain, the gap between an answer and the next query is tiny. If a paint falls into that gap, the next command leaves only after the paint is done. On a slow line that adds paint time to every exchange, when the paint could have run during the much longer wait for the reply.

So besides being due, a frame should also wait until a command is actually on the wire. The pacer gets a gate: a predicate that says whether an answer is awaited, plus a grace time. The panel supplies the predicate from the link (awaiting a reply and that reply not yet done). It tells the pacer a command has left when the log view sees an entry ending in '>'. I do not want a timer that simply pushes every due frame back. That would delay paints even when no chain is running. It would also tie the delay to guesses about line speed, not to what the link is actually doing. The grace time covers the case where no command ever follows. It should be long compared with the gap inside a chain and short compared with what the eye notices.

The edge cases decide what the test needs to check. First, after a quiet spell a paint must not wait at all, or single updates would lag. Second, a due frame with no command out must stay unpainted through several event-loop passes. Third, a command_left signal that arrives while the predicate still says nothing is on the wire must not release the frame, because the log entry is written just before the command leaves. Fourth, once the predicate is true, command_left must let the frame paint. Fifth, an update requested late in that same wait should wait for the next command, not paint straight away. Sixth, when the pacer is destroyed, anything still held must be painted. Finally, with a gate that never opens and a 1 ms grace, two updates must both paint on their own, which I check with QTRY_COMPARE.

For that test I use PaintPacer(0) so every frame is due at once. That leaves the gate as the only thing holding a paint back. PaintSpy on a child widget counts the paints.

The picture preload is a cache of decoded images keyed by path, together with the file's size and modification time. The danger with such a cache is serving a stale image. The test writes the button bitmaps into a QTemporaryDir and preloads lock.bmp. It then checks three cases. A button loading that file shows lock. After the file is replaced by a copy of power_on.bmp, a new button shows power_on. After the file is removed, loading fails and a button that already shows unlock keeps showing it. I compare in RGB32 because a bitmap round trip may not keep the alpha format of the built-in images.

The header comment of the test file has to describe both new behaviours. The test also needs QDir, QFile and QTemporaryDir includes.